The grid's footer panel has no window of its own. It exists only as a painted strip of the viewport, so nothing can be placed on it or interact with it as a widget. The footer should be a real child widget that sits over that strip, follows its size and visibility, and repaints along with the grid's footer.

Right now AlignFooterPanel does nothing except call RepaintFooter. Its comment says the panel is just the strip that FooterPanelRect describes, and that the strip follows the grid's size by itself. RepaintFooter counts the repaint in footerRepaints_ and updates that rectangle of the viewport. I want an actual TFooterPanel child. I create it in the constructor and parent it to the grid, so Qt owns it. That is why it is held by a raw pointer, not a unique_ptr like the other owned objects; a unique_ptr would clash with the parent deleting it. After that, AlignFooterPanel sets the panel's geometry from FooterPanelRect().ToQRect() and its visibility from footerShown_, and RepaintFooter also updates the panel.

I keep the viewport update as well, since the viewport painting may still draw parts of the strip. I guard every use with a null check, because the panel is only assigned in the constructor body. I still need to check two things. First, that AlignFooterPanel is called on resize and whenever footerShown_ changes. Second, that the TFooterPanel type exists. A test should check that the panel's geometry matches FooterPanelRect after a resize, and that its visibility follows footerShown_.